The microphone stays open for the rest of the session once a game has asked for it, as long as the microphone setting is on. It closes only when the user turns the setting off. That keeps the device busy, and probably the system's recording indicator lit, long after the game has stopped listening. The microphone should close about two seconds after the game last wanted it. A failed open should still not be retried over and over.

Today Loop::microphone makes two choices. If input.mic_enabled is false, it drops mic_ and clears m_.mic.live_input. Otherwise it opens once, when m_.mic.wants_microphone is set and nothing is open yet. A failed open sets mic_failed_, which nothing ever clears. Nothing looks at the game no longer wanting the microphone, so an open stream lives until the setting changes. The decision now depends on the setting, the game's wish, the clock, and whether an earlier open failed. I want that in a small state object, MicUpkeep, in game/audio.h. Each step it is given mic_enabled, wants_microphone and clock_.now(), and it answers Nothing, Close or Open. The loop keeps the side effects: resetting the stream and live_input on Close, and calling open_mic_ and filling live_input and input_rate on Open. It reports back through opened() whether the open worked, so the object can remember a failure in place of mic_failed_. Keeping the policy apart from the I/O lets it be tested with plain times.

The grace period should count from the last step in which the game wanted the microphone, not from when it was opened. A brief gap in the wish then does not close the stream. Turning the setting off should still close at once. I still need to check whether a later wish after a timed close opens again, and whether a failed open stays remembered across a setting toggle. The test should open at the second step and last want it in the third. It should find the stream still open 1.0 s and 1.9 s after that, closed at 2.1 s, and opened exactly once.